Today the displacement finder reports only one displacement per file. That is not enough when a file holds two stores written one after the other, or pieces of one store moved apart: everything past the first store can't be recovered at its own displacement. I want every such store reported, and look-alikes inside mails or copied stretches not reported as stores.

FindDisplacement samples stretches of the file and counts, per displacement, the block headers whose self position and next pointer agree. The header of the store at offset 0 also counts for displacement zero. It keeps only these counts and picks the displacement with the most agreeing structures. A second store appended after the first names positions from its own start. That gives a separate displacement which loses the vote and is thrown away. I plan to split the scan into a survey that also keeps up to kSamples agreeing structures per displacement, with their location and the position they name. The old single answer would come from that survey, and a new FindDisplacements in the header would return every group. Groups come out with the store at its place first, then by support, and each displacement appears only once.

Counting by support alone would promote noise. Headers planted inside mails, or clusters a file system left behind, also agree among themselves. So I need to test each group's samples against the other groups, for at most kMostGroups groups. If a group's structures lie inside the mails of another group, it belongs to that group. If they are copies of another group's structures, compared over a whole block (kCopyCompare), they belong to it too; a single header and first line is not enough, because two stores of one person can look alike that far. When nothing agrees, the result is empty. Tests should pin down three cases: two concatenated stores give {0, -0x10000}, planted headers plus a copied stretch give {0}, and a zeroed file gives none. The fuzzer should check that each group has agreeing structures and no duplicate displacements.